When a script holds an overlong comment, directive line or word, the scanner overflows its buffer. It prints only a bare line such as "lex text buffer overflow (100)" and exits. The message gives no file, no line and no hint of what went wrong. It should be reported like the script's other errors: the file and line of the offending token, which limit was reached or whether memory ran out, and the size in readable units.

Today the preprocessor's scanner installs no overflow handlers, so an overflow falls to the default, which prints "lex text buffer overflow (%d)" or the unput variant to the error file. I want the preprocessor to hook textOverflow and unputOverflow and print "file(line) : error : ..." in the same form the script's other errors use, or a plain "error : ..." when there is no file. The message text comes from a shared scanner helper, so the command parser, which has its own origin lookup, can print the same wording through a public printing function.

The line needs care. s->line has already advanced past any line feeds read into the token text, so I count back the newlines in s->text up to textLength and clamp the result at 1. A line feed that was read but never kept would still skew the count. The engine should therefore grow the text before it reads the next character, not after. Tests should use a fixed-size buffer to check the exact line and message for a text overflow and for an unput overflow. The unput case can be triggered by leading blanks, which are read ahead for a directive and then given back.